The command-line rating can only rate one set of inputs per run: it sets up a rating from the options, applies them and rates once. We want to rate a whole schedule, one line of inputs after another. Each line must start from the same prepared state, so one line's values never leak into the next. The one-time setup (settings, maker and range, units, document) should not be repeated for every line, because a schedule can be long. A plain single rating must behave exactly as it does today, including rejecting bad option text before any setup is done.

Today PrepareRating does everything in one pass. It first reads the row options into a list of TRowEdit values with ReadRowEdits, so a bad value fails before anything is built. It then copies the rating sections from the start's program key into a fresh store, chooses the maker and range, and creates the units, observer, document and file properties. Finally it runs PrepareDocument, applies the file-property options and applies each row edit in row order. TRowEdit and ReadRowEdits sit in the anonymous namespace, so nothing outside this file can reuse them.

A schedule needs that work split in two. The building part happens once. Applying inputs happens for each line, with that line's edits. The document now has KeepAsStart and BackToStart to return to the same inputs and results between lines. So I will cut PrepareRating into StartRating, which builds and returns the TRating, and ApplyRateOptions, which prepares the document, applies the file properties and runs the edits. PrepareRating then becomes those two calls, still reading the edits first. Calling PrepareRating once per line would also work, but it would reload the settings and rebuild the document every time. It would also ignore the snapshot the document now offers. I will move ReadRowEdits out of the anonymous namespace, and TRowEdit probably goes to a header, so the schedule code can build edits for each line.

Some edge cases need care. BackToStart leaves the rows' units alone, so a unit change made by one line persists into later lines. The schedule caller probably has to check that this is harmless. Whether ApplyRateOptions, with its PrepareDocument step, should run once before KeepAsStart or again for every line is the caller's choice, and I still need to settle it. Tests should pin down three things. A single rating gives the same result as before. A bad row option is still reported before setup. Two schedule lines rated in either order give the same results.